The codon table window builds 72 separate label widgets just to show the coloured base letters around its grid: green first bases along the top, red second bases down the left, blue third bases beside each cell. They never change and never take input, yet each one is a full widget, which makes the window heavier to build and paint than it needs to be. The letters should be drawn without a widget apiece, while looking exactly as before: same places, colours, bold font and captions. They should still ignore clicks and still grey out when the window is disabled.

Today the test finds each letter by walking the client's Label children, matching object names of the form LabelN with N from 1 to 72, and comparing each geometry with twipsRect(left, top, 135, 255). It then checks the text, foreColor and the bold, non-italic, non-underlined, non-struck font. The data rows also carry the expected name: Label1 to Label4 for the green row, Label5 to Label8 for the red column, and an empty name for the 64 blue letters, where the test only asks that the number be 9 or more. All of this assumes the letters are widgets. Once they are painted, there is nothing to find.

The plan is to have the widget that already paints the twelve grid lines also paint the letters from a constexpr table of 72 entries, each holding a caption char, a twips place and a QRgb. The form exposes that table as a static accessor next to gridLines(), along with the letter width and height. Once the letters stop being labels, the test has to check two things instead: the declared table, and what actually reaches the screen.

For the table, each data row should match exactly one entry at its place, with the right caption and colour, and the table should hold 72 entries in all. The rows lose their name column. For the screen, I grab the client into an RGB32 image and compare it with the same caption drawn alone by a QPainter, in the window's bold font and the letter's colour, on the window's background colour, inside a rect of the letter's size, aligned top-left and word-wrapped as a label would draw it. I count only pixels of exactly that colour. Antialiased edges blend into the background and are unreliable, but the fully inked inside of a glyph is not. The count inside the letter's rect must equal the count in the lone drawing, and every inked pixel must match one for one. Drawing the same caption in a regular weight must give fewer inked pixels, which shows the letter is bold without reading any font property. Neither of the other two colours may appear in the rect. I also check that the bold caption's advance and line height fit the 135 by 255 twips box.

One edge case is that the lone drawing uses the window's font, so the painting code has to use the same font. The painting side builds it from boldFont(), and I think that probably equals the window font made bold, but that needs a check.

Input comes next. The painting widget is transparent to mouse events. A test should click the centre of every letter through the window handle and then confirm that the Snapshot is unchanged and that selectedCode() is still empty, so that nothing underneath reacts to those clicks either.

Last is the disabled state. Labels grey themselves out, so the painted letters must use the disabled WindowText colour when the widget is not enabled. The test disables the table and asserts that this grey differs from all three letter colours, otherwise the check would prove nothing. It then expects none of a letter's own colour in its rect, and some grey. The grey count leaves out the top and bottom rows of the rect, because a grid line, also drawn in WindowText, may cross there and would satisfy the check on its own. Re-enabling the window must bring every colour back, which shows the letters are repainted and not left grey.